Translated messages are fetched by passing a section, a key and a hand-copied English default. Those defaults can drift from the caption table's built-in texts. Only the first "%s" placeholder is filled, so a message with two arguments, such as the dropped-files note, needs manual patching. Lookups should take their fallback from the table and fill every placeholder.

Today LangIni::GetLangStrFmt takes a section, a key, a default and one argument, and fills only the first "%s". Every caller either repeats CaptionTable::defaultText for the same key or writes its own English literal. The FilesLeftOut handler in TFormMain then runs a second replace on the result for the kinds. I want a lookup by section and key alone that falls back to the caption table's built-in text, plus a form that takes a list of arguments and substitutes them in turn. Arguments must keep their own "%s" and backslash-n. Placeholders left over once the arguments run out stay literal, and a key the table does not list gives nothing.

Callers in the main form, the command-line messages and the Lame check move over, along with the caption tests. Those tests should cover the German prompt with an argument that contains "\n" and a two-argument RunSummary.